A glissando that crosses a system break has no per-system piece of its own. Its segments should be glissando segments: real items that can be selected, moved and styled. Edits to type, text, style, shift, ease spins, line width and font on a segment should act on the whole glissando.

Glissando derives from SLine, and its header declares no override of createLineSegment. So it gets no per-system segment type of its own, while trill and vibrato are each getting one. I want a segment class deriving from LineSegment, typed GLISSANDO_SEGMENT and MOVABLE, with a copy constructor and clone. Its propertyDelegate returns the spanner for the line-wide properties: GLISS_TYPE, GLISS_TEXT, GLISSANDO_SHOW_TEXT, GLISSANDO_STYLE, GLISSANDO_SHIFT, the two ease spins, LINE_WIDTH and the font properties. Everything else falls back to LineSegment. This keeps the properties on one object, and a change made through a segment reaches every system.

createLineSegment builds the segment and copies the glissando's track and colour, the same way the vibrato version does. Unlike vibrato, I won't call initElementStyle on the segment. The constructor now also resets DIAGONAL and ANCHOR along with the three earlier ones, probably so a fresh glissando starts from their defaults.

Still to check: the layout and drawing code that reads glissando segments, and the read and write paths. Tests should cover clone fidelity, and that setting GLISS_TYPE or LINE_WIDTH on a segment changes the spanner while position-like properties stay on the segment.